TGradBox, the gradient-filled caption box, is currently a full child window of its own. It is only decoration and takes no input, so on forms with many of them it costs native-widget overhead for nothing. Each also keeps its own enabled state instead of sharing the behaviour of the other self-drawn controls, and screen readers get no name for it. The box should become a windowless control that paints into its parent's surface the way the speed buttons now do. It should report its caption, or failing that its hint, as its accessible name. Its look should not change.

Today TGradBox derives from QWidget. It paints in paintEvent, reacts to changeEvent, and wraps isEnabled and setEnabled in its own Enabled and SetEnabled accessors. The class comment notes that it takes no mouse input, so a press passes through to the window beneath. TShineSpeedButton and TMxSpeedButton are moving onto the shared TGraphicControl base, which has PaintTo, Opaque, the pointer hooks and the accessibility hooks. The gradient box is the plainest case of the same pattern, so it should follow them rather than keep a special path.

I'll rebase it on TGraphicControl and replace paintEvent with PaintTo(QPainter&, const QRegion&). Without a caption the fills go straight onto the parent's surface. With a caption the face is still composed in an image so the canvas can draw the text. Enabled and SetEnabled go away because the base presumably supplies them; that needs a check. Opaque returns true unless the gradient style is gsNone, since only then can what lies behind show through. AccessibleName uses CaptionOrHint(m_caption, Hint()), the same as the shine button. I override no pointer hooks, so the box should stay inert to the mouse, but I still need to confirm how the base routes a press that lands on a control with no handlers. The QWidget include goes, and callers that used widget-only calls such as update() will probably have to move to Invalidate().

Tests should pin down four things. Opaque flips with gsNone. The accessible name falls back to the hint when the caption is empty. Painting through PaintTo gives the same pixels as the old widget path, both with and without a caption. A click on the box still reaches what is beneath it.